The parameter names in the header's `run_captured` overloads are inconsistent. In some forms `opts` means a `CaptureOptions`, but in the prepared-start forms `opts` is the `SpawnOptions`. The comment also points readers to `capture.cwd`. Parameter names and comments should agree across the overloads so readers aren't misled.

The first `run_captured` overload takes `const CaptureOptions& opts`. The two prepared-start overloads name their `SpawnOptions` parameter `opts`, and the last one calls its `CaptureOptions` `capture`. The comment above it says `capture.cwd` applies to the forms above. So the same name means different types depending on the overload, and that makes the declarations and the cwd note confusing. I'll rename the `SpawnOptions` parameter to `o` in both prepared-start forms. In the whole form, the `CaptureOptions` becomes `opts`, matching the earlier overload, and the comment changes to `opts.cwd`.

This is a rename in a declaration, so signatures, overload resolution and callers stay the same. Renaming every overload's `CaptureOptions` would also make things consistent, but that touches more lines. The definitions in the implementation file probably need the same renames if they are to match, though C++ doesn't require it. No behaviour changes, so a build that still compiles covers it and no new test is needed.